The merge code for vouchers, trade documents, orders and quotations repeats the same document-head handling: skip a document the year already holds, name it for the log, and resolve its party. I want that logic in one place so the import paths behave the same and are easier to maintain.

Each import loop does the same steps on its own. It reads DocPref, DocNo and DocDate from the row and asks findDoc (findSp in tradeDocuments) whether this year already holds the document. It then builds a DocRef from a kindName caption that each function works out separately, and calls need(Master::Act, …) on its party column. The party column is ActId in vouchers and orders and Act1Id in trade documents. I want one private helper on Merger that takes the recordset, the table and key, the prefix and party column names, and the docId. It returns false on either skip and otherwise fills the DocRef and the party key. Callers then bind pref, no and date as references into doc, so the code further down in each loop stays as it is.

The helper fills doc only after findDoc finds no match, and it fills doc before need runs, so a missing party is still logged with caption, prefix, number and date. tradeDocuments will call findDoc on SP/SPId in place of findSp. I still need to check that findSp does exactly that, or trade documents could be skipped differently. In vouchers, docId is a trimmed QString, so it must convert to db::Value. A test should confirm three things: a document already in the year is skipped without a log entry, a document whose party this company lacks is logged as not merged and skipped, and trade documents resolve Act1Id.